Every picture function in the image module is an empty stub. PNG loading, sprite sheets, paintable buffers, the screen copy, screenshots and PNG saving all do nothing, so games get blank slots and no files. They should work as before. Pictures load into slots, with magenta and cyan treated as transparent, and sheets are cut into frames. Buffers can be created, filled, plotted, lined and tiled. The window can be copied into a slot or saved as a screenshot. Files that are huge, unreadable or declare absurd sizes, and out-of-range slot or frame numbers, should be refused rather than crash the game.

Today GetPNG, Buffer_Create, Buffer_Fill, Buffer_Plot, Buffer_Line, Buffer_Tile, GrabBuffer, Screenshot and SavePNG have empty bodies. The slot tables already exist: Image, iSize, iFramesW and iFramesWz here, plus ImageFrames, ImageFrameSize, ImageUnit and ImageBlur used elsewhere. The renderer uploads slot pixels itself when it draws. So this module only has to fill main-memory arrays correctly. It needs a GL context only for the two glReadPixels calls, and I guard those on window.

For loading I use lodepng. I read the whole file after a stat check: it must be a regular file, non-empty, and at most 256 MB. I run lodepng_inspect before decoding so a header declaring sides over 4096 is refused before any pixel memory is allocated. With both sides and the frame size capped at 4096, a slot is bounded at 64 MB. A picture no wider than its frame size becomes a single f×f image, copied as far as it reaches, with key-coloured pixels zeroed. Anything wider is a sheet. Each frame goes into its own cell, the frame size plus 8, with a 4-pixel transparent margin, so filtering cannot pull in a neighbour. The texture side is the next power of two from 64 up, with sides above 2048 left as they are. A sheet with more rows than columns may not fit in the side chosen from its width. I grow the side up to 4096, and past that I keep only the frames that fit and log it, rather than writing past the array. After packing I average opaque neighbours into transparent texels. Only opaque texels are ever read, so this can update in place without a second buffer.

Painting goes through one check that iSize agrees with the array length. Screenshot reuses Image[100] and Image[101] with window-sized rows, so those tables can disagree with the pixels. Writing by iSize alone would overrun. Plot and Line clamp colour floats, including NaN, to 0–255. I do pixel bounds on floored doubles so huge or NaN coordinates are rejected before any cast. Line runs one pass per axis so steep lines have no gaps. I clip the loop ranges to the slot so a line from -1e9 does not iterate forever. Tile addresses a frame by the same cell layout GetPNG uses. It checks the frame number against ImageFrames and the source coordinates against the source side, and copies only non-transparent texels.

GrabBuffer reads the window into 101 and writes it upright, centred and opaque into 102. The side is 4096 above 2048, and wider windows lose their edges instead of overflowing. Screenshot flips the framebuffer into slot 100 and saves it. ScreenshotName is written elsewhere, so I copy it and terminate the copy before using it as a path. SavePNG encodes the slot with lodepng. The encoder already rejects too few pixels, but zero sizes would write an empty file, so I report code 93 for those myself.

I considered reusing a GL texture per slot instead of CPU arrays. The renderer re-specifies the default texture per batch, so CPU arrays are what it expects. Slot bounds differ per entry point by design: GetPNG takes 0–99, Buffer_Create 0–100, and SavePNG any of the 105 slots.

Tests should cover the following. Load a picture smaller than its frame and check the size and that the rest is transparent. Check key-colour removal. Load a tall sheet that forces growth, and one too large that gets trimmed. Check the cell margins and bleed. Check Fill, Plot and Line with NaN, negative and huge inputs. Check Tile with an out-of-range frame, and painting into a slot a screenshot reused. Finally, check SavePNG with zero size and with a short slot.